The instant output's "Zone" field does not record how the zone was chosen. A zone the atlas picks for a place should appear under its tz id, such as Asia/Kathmandu. An offset typed with --offset should appear as UTC±hh:mm. A legacy row should keep its row text, and a place before standard time should show "Local mean time". That way anyone reading the JSON can see where the clock came from.

The CLI now takes a zone in several ways. The atlas decides it from a place's tz history. The user can type an explicit offset. A table row can fit the place, as Mumbai fits the Indian Time row. A date before standard time falls back to local mean time, as with Paris in 1890. The GUI already shows these distinctly, for example "Asia/Kathmandu, +0545, UTC+05:45" in the zone box. The Instant block's "Zone" should follow the same idea, so that Kathmandu picked by place reads "Asia/Kathmandu" and the same place with --offset +05:45 reads "UTC+05:45". I pin the naming down with a table-driven test.

The test runs the "swiss" sky for each case. It asserts a zero exit status and compares Instant.Zone exactly. The Kathmandu pair is the key one: the place and time are identical, and only the source of the zone differs, so the name has to come from the choice and not from the offset value. The Mumbai row text "Indian Time, IST, -5.3" and "Local mean time" cover the remaining two paths.